Our platform error type copies its domain, user info and printed form every time an error is copied, and it builds the printed form as soon as any error is made, even if nobody prints it. User-info texts, such as a desktop refusal message, can be long, and errors are passed along by copy. Like the platform's own error, an error should be unchangeable, copies should share its content, and the printed form should be built only when asked for.

Today NSError holds domain_, code_, userInfo_ and description_ directly. The constructor calls describe() at once, which writes domain, code and every user-info entry through an ostringstream, so the full text exists whether or not what() is ever called. Each copy duplicates all four members. Since the error never changes after construction, I can put the fields in one private struct held by a shared_ptr to const. Copies then share it; the test can check this by comparing the address of a user-info value in a copy with the one in the original. Defaulting the copy operations and declaring no move means moves fall back to copying, so no error is left with a null pointer that what() or the accessors would dereference.

The printed form moves into what(), built the first time it is called. A std::call_once on a mutable once_flag in the shared struct makes this work when several threads read the same error, and every copy gets the same pointer. what() is noexcept, so if building the text throws, for example out of memory, I return the domain instead; call_once leaves the flag unset, so a later call tries again. description() just calls describe(), which I rewrite to reserve the exact size plus two bytes and append once. Refusal errors should move the response text into the user info, and the log sink should take its argument by value.